The catch-all support header is being split into focused headers, and the interactive shell still includes it. The shell's tab completion also decodes the board's node-list reply by hand. The shell should build against the new headers and list node IDs for completion exactly as it does today.

Today ListedNodes asks Vexan_GetNodeList for the shell's session slot. On failure, or when there is no gShellContext, it returns an empty list. Otherwise it walks the reply itself: reply[0] is the count, and each following byte is a node ID turned into a decimal string. The loop stops at the count or once i + 1 reaches VEXAN_NODE_REPLY_BUFFER. Other tools probably read node-list replies too, so this decoding does not belong inline in the shell. I'll call a shared NodeIdsOf(reply) and include session.hpp in place of support.hpp. I still need to check that NodeIdsOf is reachable through that include.

The shared helper has to keep the same bound, so a corrupt count larger than the buffer can never read past its end. It must also produce plain decimal strings, because completion matches against them. Tests should cover a count of zero, a normal list, and a count that overruns the buffer and must be clipped. The early return on a failed call stays as an empty list.